The kit widget that shows a one-line or bulleted status inline in the window (the save outcome, the merge status, the preview warnings) is called `MessageBox`. That name suggests a modal pop-up like `QMessageBox`, which it is not, and it is a name that may collide with platform headers. This misleads anyone reading the tests or the panels. The widget should get a name that says what it is. Its behaviour, object names, looks and texts must stay exactly the same, and every user, including the save tests, must use the new name.

Today the save tests reach the save feedback through `Window::saveMsg()`. It looks up a `MessageBox` with the object name "saveMsg". The merge helper checks a `MessageBox` named "status" when `wb.result()` is missing. Almost every test then waits on `look()` becoming `MessageBox::Look::Ok` or `Look::Error`, or checks that it stays `Look::Hidden`, and compares `plainText()` with the expected line. `folderNames_finalComponentOrRefused` builds a box itself, parents it to a bare `QWidget` host, and hands it to `saveMany` through `saveFeedback(&box)`.

The trouble is the name, not the behaviour. The widget lives inline in a panel. It hides itself when cleared, and it shows a lead plus optional bullet items in one of three looks. A reader who sees `MessageBox` expects a dialog that blocks, and a test that waits for a `MessageBox` to reach `Ok` reads like it waits for a pop-up to be dismissed. A bare `MessageBox` identifier is also something I would rather not depend on, because some platform headers probably define a macro of that name. `InlineMessage` says plainly what the widget is, so I move the class and its header to `kit/inline_message.h`. I rename the constructor and the `Look` enum scope along with it, and `show`, `clear`, `plainText` and the free `showMessages` helper keep their names but now belong to or take the new type.

I could keep a `using MessageBox = InlineMessage;` alias so the tests need not change. But that keeps the misleading name alive in exactly the places people read to learn the widget. I would rather have one name everywhere, and the compiler will find every remaining use for me. So the rename is mechanical: the include, the type in `find<>` calls, the `Look` qualifiers in every comparison, and the directly constructed box in the folder-names test.

Several things must not move, or the tests stop proving anything. The object names "saveMsg", "status" and "previewMsg" stay the same, because tests and probably styling find the widget by them. The enum keeps its four values `Ok`, `Warning`, `Error` and `Hidden`. The `lookName` mapping to "ok", "warn" and "err" stays as it is, since style rules probably key on those strings. `plainText()` still joins the lead with "\n• " before each item, so expected strings such as "✕ Écriture impossible (%1) : %2" and "✕ Nom de fichier invalide : " keep matching. `show` with `Look::Hidden` still falls back to `clear()`, and the box still starts hidden. The `textOfThePress` test relies on that when it expects `Hidden` right after the result is discarded.

The change reaches beyond this file. The stock-list tests look up "previewMsg", "status" and "saveMsg" by the old type. The preview tests compare `previewMsg()->look()` with `Warning` and `Error`. The file-list test includes the old header. The panels and `saveFeedback` that create and fill these boxes need the new type too. I still need to check for any forward declarations or style code that spell the old class name.

For tests, the existing assertions are the right pin, because the point is that nothing observable changes. Each save test should still reach `InlineMessage::Look::Ok` or `Look::Error` with the same text. The slow-disk test should still see `Hidden` while the first write is pending. The completion-order test should still end on the error from the later-finishing save. The directly constructed box in the folder-names test confirms that the constructor signature (id, parent) is unchanged and that `saveFeedback` accepts the renamed type.